When the settings file cannot be written, for example because it is read-only, pressing OK in the settings dialog closes it as if everything were saved. The only sign of failure is a line on standard error, which a desktop user never sees. OK should leave the file untouched and tell the user, in a message box that names the settings file, that nothing was saved. Only then should the dialog close.

Today WriteIniFile and WriteDisplaySettings return nothing. Each passes the result of platform::profile::WriteStrings to ReportUnwritable, which calls platform::system::ReportProblem with the path when the write fails, and that is all. OnOk in the config dialog calls both writers in turn and then closes the dialog, so it never learns of a failure. The cause is simply that the outcome is thrown away. I'll have ReportUnwritable return 1 or 0, have both writers return that value, and update the header declarations and their comments. I prefer an int status over having the writers open a box themselves: the writers stay free of UI, and OnOk already has the dialog handle to own the box.

In OnOk I'll call WriteDisplaySettings only if WriteIniFile returned 1, so the display switches never go into a file the first write could not write. Either failure shows one error box with the settings file name from GetIniFileName, and the dialog still ends with 1. The header should also say that 0 covers a file that was not read and so is not written. I still need to check that the writer's code path for that case really returns 0. The dialog test should make the ini read-only and check three things: the file is byte-for-byte unchanged, exactly one box appears, and it has the expected caption and text. The end-to-end test now has to confirm that box before the dialog can close.